The result sink's hook for a page starting is called SetCaption. That name only fits the main window; the console front end uses it to print its progress line. The hook should be named for the event it reports. Also, the Win32 window's job-done command id lives in the shared job code, but only the Win32 side uses it.

Today ProcessJob calls sink.SetCaption(result->name) once it knows the page's file name. Every sink overrides that method: MainWindowSink sets the window text, WindowSink queues a caption, ConsoleSink writes a progress line, and the test sinks ignore it. The name describes one front end's reaction rather than the event, so I am renaming the virtual in ResultSink to JobStarted. I am rewording its comment to say the window shows the name in its caption and the command line in its progress line. Then I update every override and the one call site. Behaviour does not change.

While I am in MainWindowSink, I am moving the job-done command id next to the sink as win32::ID_JOB_DONE. That way job records no longer hold a Win32 message number. Deliver posts WM_COMMAND with it, and the test's window hook that watches for it has to include the sink header instead of the job records header. A new ProcessJob test should pin the order: JobStarted comes with the renamed page name before the archiver runs.